When the login window restores its saved settings, it reads the settings file once per value: account, password, "remember" and "auto login". That repeats file work, and if the file changes partway through, the window can show values from two different versions of it. It should read the file once and fill all four from that single reading.

Today `restoreSettings` calls `m_settings.read` four times, once each for `accountEntry`, `passwordEntry`, `rememberEntry` and `autoLoginEntry`. Each call probably reads the file again. That costs four file reads, and nothing stops a save from landing between them, so the account could come from the old file and the password from the new one. I want to take one snapshot from `SettingsFile` and answer all four lookups from it. I prefer that to a cache kept inside `SettingsFile` itself, because a cache would keep handing out stale values after a write. A snapshot held only for the length of this call is explicit and lives only as long as the call does.

The lookups keep the same arguments. The "only `trueText()` ticks a box, nothing unticks" rule stays as it is. The snapshot's `read` has to behave exactly like the old `read` for a missing file or a missing key. I still need to check that, along with any other callers that could use the snapshot. A test should show that the file is read once, that all four fields come out as before, and that a missing file still leaves the boxes empty and unticked.